The sources live in one flat list of headers, and the CLI builds optional sub-commands behind HORALUNE_HAVE_TASKS and HORALUNE_HAVE_CALENDAR. Without them, next-run and tasks quietly return 2. Includes should name the subsystem folder they come from, and the task sub-commands should always be built.

The task-command file currently includes Commands.h, Globals.h, TaskTime.h, UCommon.h and UTaskMgr.h by bare name. Its whole body sits inside #ifdef HORALUNE_HAVE_TASKS, with an #else branch that turns CmdNextRun and CmdTasks into stubs returning 2. The CLI's main and its usage text repeat the same guards, as they do for the calendar commands. The sources are being split into core, cli, tasks, calendar, platform, app and ui folders, so bare includes will no longer resolve unless every folder goes on the include path. I prefer folder-qualified includes like "tasks/UTaskMgr.h" over a long list of include directories, because each include then says which module it depends on.

Once the task core is always part of the build, the guard and the fallback stubs do no useful work. I drop them here and in main together, so a user never hits an unexplained exit 2 from next-run. Every other file that includes these headers (tests, benchmark, app) has to switch to the prefixed paths at the same time. The build files probably also need a look to make sure the tasks library is always linked into the CLI. A test should confirm that next-run and tasks dispatch correctly and show up in the usage text.